The count proposal and the flash-colour cycling live as private helpers inside the main window's source file. That means they can only be exercised through the whole window with its services and global settings. Both carry rules that are easy to break: the count is clamped to the bar's range, and the cycle skips colours too close to the window background and wraps around. The random draw must also be consumed only in random mode. These rules should be testable on their own, with the window keeping exactly its current behaviour.

At present `proposeCount` computes the proposal inline. It starts from the instructed count. When `PCTM.CountMode == 1` it replaces that with `floor(instructed * random + 1)`. It then clamps to 0..`kBarMaximum` (1000), so a hand-edited instructed count outside the bar's range still shows what will be recorded. `advancedFlashIndex` steps the index, jumps from 7 to 9 because silver and grey sit too close to the window colour, and wraps 16 to 0. Both sit in an anonymous namespace, and `proposeCount` reads a global and calls `services().random()`. A test cannot reach that logic without standing up the window.

I want the pure arithmetic moved into a small standalone unit that `frmMain` includes, with a `proposedCount(instructed, random, draw)` and a `nextFlashColour(index)`. The window keeps only the parts that touch global state. It decides whether the mode is random, and it takes a draw only in that case, because every call to `services().random()` advances the sequence. Passing a draw unconditionally would shift later random values and change behaviour elsewhere, so in fixed mode I pass 0.0f and no draw is taken. `kBarMaximum` moves with the clamp, and its only use in this file is the clamp I am moving. The helpers probably belong in session code next to the history analysis.

Tests should pin several cases. Fixed mode returns the instructed count, clamped below 0 and above 1000. Random mode gives floor(instructed*draw+1), so a draw of 0 yields 1, and large products are capped at 1000. The flash sequence goes 6→9, then …15→0, and never lands on 7 or 8. The new header and source have to be added to the build, and `advance` should call `nextFlashColour` exactly where the old helper was called.